Opening a large markup file for review is slow to show. The file is read completely, and only after that does the next paint draw every entity, so on a machine with several processors the reading and the drawing never overlap. The drawing of a large review should happen while it is being read, and the paint that follows should use what was already drawn. That paint has to match the size the view will have once the markup tool bar is up. If the review cannot be read, the view should end up as it was before: no stray markup tool bar and nothing left over for a later paint.

At present CKernView::DrawMarkupOverlay sets up the markup canvas from the paint's DC and then calls m_controller->Paint, passing either the dirty clip box or nothing. Nothing gets drawn before the file has been read. The controller will now have BeginReadAhead, KeepReadAhead and DropReadAhead, plus a threshold that SetReadAheadBytes can change. The view therefore has to give it the canvas in the state a paint would find it, before the set reads the file. To get that, I take the canvas setup out of DrawMarkupOverlay and put it into a WithMarkupCanvas helper that runs a callback, so the read-ahead and the real paint prepare the context the same way. The new view method also selects and realizes the palette as a paint would. It only counts as begun when no dirty rectangle results, meaning the whole client area. If the target is a metafile DC, if stat fails, or if the path is not a regular file, it gives up.

The canvas size depends on the markup tool bar. For that reason the bar has to be up before drawing starts, not after the document attaches. The control interface needs HasMarkupToolBar so I don't create the bar twice, and I have to remember whether I was the one who created it. If the read fails, a bar I created has to be destroyed again and the read-ahead dropped. The test control's fake follows this with a hasMarkupToolBar flag.

The test sets the threshold to 0, uses two layer threads, and waits for the read-ahead to finish so the count comes out deterministic. A 20-page review with two records should create the tool bar once. The first paint should take 40 entities and a repaint should take none. Then, with a truncated and corrupted copy, openMarkup fails, the bar is created once and destroyed once, HasMarkupToolBar is false, one message box is shown, and a repaint takes nothing.